Committing a transaction costs far more store writes and ordering barriers than it needs. Beginning a transaction writes the log metadata and a live boot block at once, every saved image is followed by its own metadata write, and then each page, the bitmap, the superblock and the boot block go out one by one. A commit should instead take only a few ordered groups, and neighbouring blocks should share one write. A transaction that saves no image should never make the log live, and one that changes nothing should write nothing. A transaction that holds more pages than fit in memory must still commit, or roll back completely.

Today `proprutbeginlog` writes the log metadata and a boot block marked live before anything has changed. Each image saved by `proprutlog` then goes to its log slot, followed by a metadata write that records the new count. At `proprutfsu` every changed page goes out once in address order, then the bitmap copy, the superblock copy, and finally the boot block as the commit point. That is one write per block, with strict order between all of them. For the two-page case in this test file it comes to eleven single-block writes, two of them spent on a begin that may turn out to change nothing.

The order that actually matters for recovery is coarser. Images must be durable before the metadata that counts them. The metadata must be durable before any page is overwritten in place. Every page, bitmap and superblock copy must be durable before the boot block commits. Inside each of those stages the order does not matter. So I want to hold changed pages in memory until commit, which is what `change_page` now models through `ut_page_write`, and emit four groups separated by barriers. The first group is the live boot block together with all images, with adjacent log slots merged into one write. The second is the metadata. The third is the superblock, the bitmap and the pages. The fourth is the boot block.

The first group puts the live boot block and the images side by side, which only works if recovery accepts that a crash can leave the log live while its metadata still carries the old lsn. Such a log has to be read as dead, because nothing past the committed lsn was ever counted. The recovery tests therefore need to check "not live, or live with metadata lsn equal to commit lsn" instead of "not live". After such an early crash the next lsn also continues from 7, not 8. An alternative would be to write the live boot block in a group of its own ahead of the images, but that costs an extra barrier for no gain.

The edge cases come next. If a transaction saved no images, there is nothing to undo, so the log never needs to go live. Its fresh pages, bitmap, superblock and metadata can go out as a single group before the boot block. If a transaction changed nothing, it should write nothing, and `bootbuf[BOOT_OFF_LOG_VALID]` should be 0 in memory once it commits. Memory is bounded, so a transaction that keeps more pages than fit, such as 2100 pages in a 2200-page store, has to write what it holds ahead of commit, images first, and carry on. The boot block then stays live on the store, so `proprrecover` can still restore every page.

Several other things move with this. Begin no longer writes anything. The undo log tests have to flush pending writes explicitly with `ut_pending_flush` before they inspect the metadata or the images. The power-cut test's write counts shrink, with `kWrites` going to 7 and the root-image cases to 5. The recorded-write helper has to report the barrier group and the length in pages for each write, not just a block address. The failed-commit test's fault index also moves, because the page group now comes after the images and the metadata.

The tests should pin down each write's group, address and page count on a normal commit, including the merged two-slot image write. They should check that a failure inside the page group leaves no commit point and recovers to the old state. They should cover the image-free transaction and the empty one. Finally they should check that a transaction too large for memory writes ahead but still rolls back fully.